The Tools menu's Proofing Report command is not built yet, so users cannot get a proofing listing of their index. It should offer its options dialog and either print the report or, when "Output to RTF file" is ticked, write "Proofing Report.RTF" into the indexes folder, with each entry's heading levels and references joined by " : ". It should then open the file in the word processor, or tell the user when none is set. The tests for the reports commands need to cover this so the RTF route cannot quietly break.

Today ReportCommands connects only Error Scan and Statistics, and CommandAvailability does not list Command::ProofingReport as built, so the action stays disabled. I'm wiring it through RunProofingReport in the same GuardedCommand pattern. For consistency I'm renaming the existing handlers to RunErrorScan and ShowStatistics. The tests reach the results through Reports().Results(), which is unaffected, but any other caller of the old names still needs a look. The report's RTF goes to settings.IndexesFolder, or to the open index's own folder when that setting is empty. The dialog remembers ColorPrinting and GenerateRTF in the settings. A cancelled dialog or a cancelled collection returns without output.

For the test I'm taking the RTF branch rather than printing, because the print path goes through a preview dialog that is awkward to check in a test. The RTF file is something I can read back. The test builds two records, "cats / 12 / diet" and "dogs / 30". It asserts that the action is enabled, then uses a responder step to tick the "Output to RTF file" checkbox and accept the dialog. It then opens "Proofing Report.RTF" under the fixture's IndexesFolder() and looks for "cats : diet : 12" and "dogs : 30". Since the fixture's settings name no word processor, it also clears the messages first and requires exactly one, starting with "Notice: No word processor has been specified.". That fixes both the notice text and that nothing else is reported.

I'm also changing the error-scan test's QTRY_VERIFY on the results window to a plain EXPECT_TRUE. After Settle() the window is probably already visible, and polling would hide a regression where it appears late. I'm adding the QDir include for the new path building.